Icons, logos and stickers whose shape lies only in their transparency all get nearly the same feature print today. The colour left under transparent pixels is usually the glyph's own colour, so once alpha is ignored the picture reads as a flat field. In a pictures folder, icons of one size and one second are then taken for copies of each other, and all but one are offered for deletion. Different shapes should print apart whatever the glyph's colour. A true copy, or the same icon with another colour hidden under its transparency or at half size, should still print close.

Today featurePrint works on the QImage as given. The layout, brightness and chroma parts read the colour channels and never look at alpha. A PNG icon drawn by a typical program keeps the glyph's colour in every pixel, or some arbitrary leftover colour, and only alpha draws the shape. So a circle and a cross in black come out as the same flat black field. The print also depends on a hidden colour nobody sees.

I want to print the picture as it is seen: composited over a plain ground. A fixed white ground fails for white or light glyphs, which would vanish. So I measure the glyph's mean luminance, weighted by alpha. If it is above half, I flatten over black; otherwise over white. A fully transparent image has zero weight, so it falls to white.

I do this at the top of featurePrint, only when hasAlphaChannel() is true. That leaves opaque photos untouched and keeps the rest of the pipeline unchanged. I composite per pixel on an ARGB32 copy into RGB32. I check for a null output so the existing null-picture path still applies. I also add a line to the header comment describing this.

Tests need a helper that draws shapes purely in alpha, with an optional hidden colour. The first test covers black, white, blue and light-grey glyphs: every pair of shapes must be well apart, and the hidden-colour and half-size triangles must stay close. A library test should check that undated icons sharing one second are not grouped as copies, while a real copy still is.